When a servo sweep retries its first data point, the retry is sent one frequency step past the start rather than at the start frequency. The retried point should be measured again at the start frequency, at the higher amplitude, so the sweep's first reading lands at its intended frequency.

Today SendNextMeasurement copies the sweep state and sets the reading's frequency to stepOrigin. It then always calls NextFrequency. A first point that servo rejects probably has no accepted origin, so stepOrigin is not positive. Stepping from there moves the retry off the start frequency, and the document's first frequency ends up wrong. I plan to guard the call: step with NextFrequency only when stepOrigin is greater than zero, and otherwise command m_sweep.startFrequency directly. This keeps every normal step on the existing path. Resetting the frequency inside NextFrequency would be worse, because the start-frequency mode handling there covers other cases. ApplyMaxAcVoltsOut and m_commandedFrequency then use the corrected value without further change.

The servo test should check the measure commands. The second one, the retry, should read "AMPL,0.0316;FREQ,100;MEAS;", which is 10 dB above the 10 mV start, again at 100 Hz. The document's first frequency should equal 100.0.